The implode round-trip fuzzer covers only the default and the small/large match-finder settings. It never exercises the encoder's shortest-path (optimal) parse. Bugs there would go unnoticed by fuzzing, so the harness should also drive that parse through dclDecode.

Today the first input byte picks the literal coding, the dictionary size and whether to tune the match finder. In the tuned branch, chainDepth, niceLength and skipLength come from bits of `choice`. When that branch is not taken, the options are left as they are. So the `best` option, the shortest-path parse, is never turned on. That parse emits a different sequence of literals and matches, so it needs its own coverage for decoder agreement and for the stream size matching the bit count.

I'll use the untaken branch. There I set `options.best` from bit 0x40 of `choice`, which in the tuned branch decides skipLength. That way the existing split of the byte stays the same, and half of the untuned inputs take the optimal parse. Untuned inputs with 0x40 clear still run the defaults as before. I'm not combining `best` with the chain tuning, because it is unclear whether `best` uses those parameters. The header comment needs updating to mention the shortest-path choice. The assertions stay the same: result Ok, identical output, and stream size equal to the encoder's bit count.